Setup refuses bad input with vague or generic messages. It should say exactly why. That covers a drive root chosen as the install folder, an over-long or multi-line field, a bad proxy port, a full or write-protected target, and a preset file that is unreadable or holds a bad line. Users can then fix the input themselves.

The strings header declares the translatable texts in numbered groups of extern SetupString objects, with the definitions kept in a matching source file. Group 7 ends with the interrupted-run texts. The new checks need their own wording: checkText formats "too long" and "not one line" messages with the field name and a limit, the proxy checks name the protocol, copyFailed distinguishes a full disk from access denied, and loadPresetAnswers reports an unreadable file, a line that is not a setting, and an unknown key. So I add a Group 8 of fourteen strings, "what the user typed, refused with the reason". Each one has to be declared here and defined in the same order in the definitions file.

Separate strings beat one generic refusal with a reason appended, because translators need whole sentences with placeholders. Every new string also needs catalogue text in each language, which I still need to check. A test should confirm that each message expands its arguments, such as the field name and the limit of storedCapacity - 1. It should also confirm that a refused preset file leaves the choices unchanged.